On a 16-bit X desktop, only the 16-bit window modes are exercised. Full-screen modes whose game depth differs from the desktop's, such as DirectDraw 8-bit or Direct3D 32-bit, are not checked there. Players on a 16-bit desktop should see the title, challenge and play text in those modes too, and a test should guard that.

The SixteenBitDesktopModesOnX test reruns itself under a virtual X server at depth 16. It then calls RunMode over a table of modes: Direct3D 16-bit window, Direct3D 16-bit resizable window and DirectDraw 16-bit window. Each entry carries the renderer flag, the window-mode flag, the bpp, and the expected "Mode :" and "Bpp :" strings. Its comment only explains why windows need a 16-bit desktop, since a window takes the desktop's depth. Full screen keeps the desktop's depth as well, so a game running at 8 or 32 bits must still render correctly onto a 16-bit root. That conversion path is not covered on this desktop today.

I want to extend the existing table rather than write a new test. The virtual X setup and RunMode already do everything needed. I'll add DirectDraw at 8 bits full screen ("0", "0", "8") and Direct3D at 32 bits full screen ("1", "0", "32"), expecting "Mode : Fullscreen" with "Bpp : 8" and "Bpp : 32". I'll also widen the comment to explain why full-screen entries belong here. If these fail, the depth conversion code probably needs a look.